Several test files each carry their own copy of two helpers: one that lists the files under a folder and one that checks a saved form's companion references. The copies have drifted. One returns a sorted vector and the others a set. One companion check finds the file beside the form with the IDE's own lookup, so a fault in that lookup could pass unnoticed. I want one shared way to list files and one shared companion check, with the companion found independently of the code under test, so that every test agrees on what it is checking.

This companion test file defines FilesIn and ExpectReferencesFound locally. FilesIn walks the folder recursively and collects each regular file's path relative to the folder, using lexically_relative, into a std::set. ExpectReferencesFound reads the form and matches every quoted name followed by a colon and four hex digits. It resolves each name with FindFileBeside and checks that the file holds kCompanion. It also checks that exactly two references were found. The project-files test has near-identical copies (FilesIn, FoundBeside, ExpectCompanion). The save test has a FilesIn that uses fs::relative and returns a sorted vector.

The drift causes two problems. The first is a weakness in what the test proves. Locating the companion with FindFileBeside, which is probably the IDE's own case-insensitive lookup, means the test asks the code under test to confirm itself. If that lookup wrongly matched or missed a file, the check would agree with it. The project-files copy already uses a separate case-folding scan, and that is the behaviour I want everywhere. The second problem is plain duplication: three listings and two companion checks that differ in small ways nobody chose on purpose.

I will put ExpectCompanionBeside in the shared testing header next to FormNamingItsCompanion, because it checks exactly the shape that helper writes: two references to a companion. It takes the expected bytes as a parameter, since the project-files test checks kPics and kOther as well as kCompanion. It resolves names with its own scan of the form's folder, FoundNoCase, which folds case the way Windows does and never calls the IDE's lookup. I will use the four-iterator std::equal there. That handles names of different lengths without the separate size check the old FoundBeside needed. SCOPED_TRACE with the form's path keeps failures readable when one test checks several forms.

For listing files I will use testkit::FilesUnder in all three files instead of keeping any local FilesIn. The companion tests compare its result directly with std::set literals, so it should yield a set of relative path strings. In the save test, the OpenDemo member `before` therefore changes from a vector to a std::set. The loop there that walks `written` to collect folders only iterates, so it should be unaffected, but it is worth a look. One point to confirm is whether FilesUnder computes relative paths lexically or through fs::relative. The save test around symlinked targets could notice the difference, and the expected names such as "deep/Main.frm" depend on the separator it produces.

Once this file no longer needs its own helpers, the regex include goes. The regex and case-folding dependencies move to the shared header, which then needs algorithm, cctype and regex. The save test needs set. Each using declaration has to name the right namespace. Here that is testing:: inside vbide, and in the project-files test it is vbide::testing::.

The tests keep pinning down what they did before. An in-place save adds no file and rewrites the form and its existing companion. A save into another folder yields exactly three files. An export under a new name produces Copy.frm and Copy.frx with the references following the new name, while a caption that merely looks like a file name stays. A reference leading outside the form's folder names no companion, and the save writes only the form and the project. The companion checks now confirm the file independently of the IDE, which is the point of moving them.